The tolerance picture's words are always English. That covers the usage line, the where-sentence, the no-picture note and the zero-width text, even when the interface runs in another language. They should follow the interface language like other UI words, and fall back to English only where the language file has no line.

Today TolerancePictureOf builds every sentence from literals. The percentage line comes from ToleranceUsedText. The position phrases "below the lower limit %1", "within the limits %1 to %2" and the rest are QStringLiterals. The note and the zero-width text are the constants NoToleranceNumbersNote and ZeroToleranceWidthText, which the header marks as built-in because the language file had no lines for them. I'll give TolerancePictureOf an InterfaceTexts parameter, thread it through unusable(), and look each phrase up by its added-text line. The lines should keep %1/%2 placeholders so word order can differ per language. The only alternative I see is translating after the picture is built, and that can't work: the description is assembled from the pieces. The constants and ToleranceUsedText go, so their callers must change. The widget test should compare the tooltip against added::NoToleranceNumbers.english and pass a default InterfaceTexts{}, which gives English throughout. Callers elsewhere probably need to pass the window's texts; I still need to check them. The geometry test should pin the English strings literally, plus one German-set case showing that the full description follows the language.